The command-line tool's subcommands (the case-file commands, import and liste) each keep their own copy of the code that prints a message to standard error, turning the carriage-return line breaks in texts into real newlines, plus their own silent dialog class that routes core messages there. The copies already differ in name and signature. Error output should come from one shared place so all subcommands behave the same and a fix lands everywhere at once.

Right now this file has an anonymous-namespace `fehlerAusgeben` that replaces `\r` with `\n`, writes the local 8-bit text to stderr and adds a newline. It also has a `FehlerDialoge` subclass of `StilleDialoge` whose `meldung` calls it, since nobody can answer a question on the command line. The import command has the same logic as `ausgeben(text, wohin)` with its own `FehlerDialoge`. The list command has it as `melden` with a class called `Meldungen`. That is three copies of one behaviour.

I'll move the printer into a shared `meldungen` unit inside `quenlar::cli`. It keeps the import command's signature, and the stream parameter presumably defaults to stderr, because the callers here drop the second argument. The header should probably also carry the single `FehlerDialoge` class, since every command still uses that name without defining it locally. That needs a check when I write the header. I'm choosing the import version's name and stream parameter over this file's `fehlerAusgeben` because it is the more general one, and it lets a later caller write to stdout if it needs to.

In this file, `aufrufFehler` and the read and write paths call `ausgeben(text)` instead, and the local helper and class go away. The return codes stay as they are: 2 for usage errors and 1 for failures. One edge case to keep: the invalid-class-number message in `decideFile` contains `\r`, and it must still come out on two lines. A test should check that each command's stderr text and exit code are unchanged, including that line-break conversion and the trailing newline.